Choosing "Import text" from the menu does nothing useful today. It only shows a message saying that text import is not available yet. Users want the command to actually bring a plain text file's content into the program the way the menu suggests, so they no longer have to retype tickets by hand. The other placeholder commands, ticket-format selection and the format editor, stay as they are for now.

Right now BindFrameCommands binds kIdImportText together with kIdSelectFormat and kIdFormatEditor in one loop. Each of them goes to ShowNotAvailable, using the message that WhatIsMissing picks by command id. The import entry therefore just reports that it is missing. The import logic itself belongs in the document layer, where it can create or fill a document. I'll call it through RunImportCommand from document/ImportCommand.h and pass the frame, so it has a parent window for dialogs and errors. The frame only needs its own binding for kIdImportText. It comes out of the placeholder loop, and its case in WhatIsMissing goes too, so no dead message text is left behind. I'm not adding a special branch inside the loop lambda, because a direct Bind keeps the wiring plain and matches the other real commands above it.

The frame test CommandsWithoutTheirWindowSaySo lists commands that are expected to produce a message. kIdImportText has to leave that list, otherwise the test would wait for a message that no longer comes. The other two placeholders still have to report themselves unavailable. A further test should probably check that sending kIdImportText reaches the import path instead of ShowNotAvailable. Cancelling the file dialog still needs a look, so that it doesn't leave a stray document or an error behind.